When the accessories tab is shown for the first time, no row of the grid is selected and the accessory picture is not shown. The first row should be selected straight away, with its picture visible and titled after that row's first entry. That way the tab never opens looking empty.

The accessories test file already covers the family rows, a row carried over between tabs, and the wheel leaving the selection alone. Nothing covers the very first showing. My guess is that the tab only sets a current row once the user or a carried-over row picks one. So on a fresh start the grid has no current row and the picture window stays hidden. The fix probably belongs in the code that runs when the tab is first shown. It should set row 0 as current through the same path a user selection takes, so the picture is updated and shown the same way and not through a separate route. That code still needs a look.

The edge case is the carried-over row. Selecting row 0 has to happen only on the first showing and must not override a row that was carried over. The existing rowCarriedOver tests should keep guarding that. The new test, firstShowingSelectsFirstRow, calls showTab and checks three things: currentRow is 0, the picture is visible, and its windowTitle equals the first cell of accessoryRows(0).